The player-bullet drawing and hit-spark code is hard to read and easy to break. It builds its own random draws from the raw generator and calls the effect and sprite-drawing functions with long positional argument lists, often a dozen numbers, with bare integers for effect types. A misplaced argument compiles without complaint, and these draws can drift from the shapes the rest of the engine uses. The code should use the engine's shared random draws and effect/sprite calls, with readable names for each field. What appears on screen and the sequence of random numbers drawn must not change.

This file draws player shots and spawns their hit sparks. Its helpers build random values straight from Brimel::RandNext. Spread is (RandNext()/2) % 8001 minus 4000. Fraction is RandNext() % 100000001 divided by 100000000. Jitter is (RandNext()/2) % (2*range+1) minus range. Style 9 picks a shard cell with (RandNext()/2) % 4. Drawing uses DrawCellBySlot and DrawRectBySlot with every argument in order, including a 0.5 turning centre and a trailing flag. Effects come from g_CharacterManager.CreateEffect with twelve positional values, and the type is a bare number: 1, 2, 17, 24, or 150.

Other effect and enemy-bullet files are moving to the same engine pieces. These are RandBelow and RandFraction from the engine's random-draws header, designated-initializer forms of CreateEffect, DrawCell and DrawRect, and a named effect-kind enum. This file should match them so there is only one way to do each of these things. I will include the random-draws header and reduce Spread, Fraction and Jitter to one-line wrappers. Spread and Jitter wrap RandBelow, and Fraction wraps RandFraction. I keep the wrappers and do not inline the engine calls, because their names say what each spark draws, and their call order matters.

Call order is the main constraint. Replays and effect patterns depend on the sequence of RandNext calls, so each helper must still make exactly one draw with the same reduction. RandBelow replaces the /2 form. A halving division and a right shift by one are the same for unsigned values, and another file's removed RandBelow was exactly (RandNext() >> 1) % n. RandFraction matches the old modulo-and-divide fraction. In Jitter, dx and dy are still drawn in separate statements, in that order. In the spark loops, each d comes before its u, as before.

The struct defaults are the other risk, because fields I leave out must match the old positional values. In SpawnHitSparks the first spark passes alpha 255, a zero alpha step, scale 1.0, zero scale step, life 0 and subtype 0. I will omit all of those, and the particle lambda relies on the same defaults. So the effect struct needs alpha 255, scale 1.0 and zeros elsewhere. I still need to check that against the struct. For cells I leave out the 0.5 centre and the centred flag, so DrawCell's defaults must be a 0.5 centre and centred true. Elsewhere the effects code forces the centre to zero explicitly and spells out kPriorityWorld, which suggests the shared defaults differ from that file's old struct. The glow draw keeps flip 1. For DrawRect I drop the 0.5 centre and the trailing 0 argument, and I still need to confirm the defaults there. In this file I always set priority explicitly.

Effect types become names: kParticle for 1, kSpark for 2, kFlipBook17, kBurst for 24, and kInert150. The enum values must keep those numbers, because the effect code presumably switches on them. The kInert150 trail is a kind with no picture of its own, so it should still spawn and draw nothing.

A test should seed the generator and record the RandNext sequence and the effect parameters from SpawnShotHitSparks, SpawnHitSparks and Draw for each style, before and after the change. That covers kind, position, speed, angle, cell, alpha, steps, scale and life. It should also compare the captured draw calls, checking centre, centred flag and priority. Style 1's trail and style 9's random cell need particular attention, since those paths consume random draws during rendering.